Several regions on the generated colouring pages are too small or too cramped for a child to colour. The band of snow under each fir tier is a thin sliver. The jumper's neckline is a shallow slit. The turned-down top of a slipper is tiny. An arm that hangs almost straight down is pressed flat against the torso, leaving no readable shape between them. The elder's neck is so short that Grandpa's shoulders crowd his head. Each of these should become an open area big enough to colour, while the figures still look the same at a glance.

I am looking at several small outlines in the drawing code that each close off a space too small to colour. In snowyFir, the scalloped snow line starts at w*0.7 to the side and bot - h*0.1 above the tier's lower edge. Its three quadTo scallops then sag to within a few hundredths of h of that edge, so the band between the snow and the tier outline is only a hairline in places. The Jumper neckline is an arc of rx*0.45 by rx*0.32. The Slippers turn-down is an arc of Lh*0.2 by Hh*0.25. Both give crescents too thin for a crayon. For Age::Elder, neckF is 0.03 against 0.035 for adults, which pulls the head down onto the shoulders.

I will fix these by changing only the numbers, leaving the shapes as they are. For the snow, I will start the line higher at h*0.17 and inset it to w*0.55. The three scallops will span w*0.367 each, which keeps the curve inside the tier. Their control points will stay well above the edge, so the band has real depth. The neckline arc becomes rx*0.5 by rx*0.52, roughly a half-circle, and the slipper arc grows to Lh*0.24 by Hh*0.42 with a slightly moved centre. The elder's neck goes to 0.045. Headroom matters here because the sofa in the Grandpa scene is being lowered elsewhere so that its back clears his shoulders.

The arms take more care. At the moment the shoulder point S is worked out in two places. The loop that fills the gap between a lowered arm and the body builds S from hipY - torsoLen and shw*0.45*0.8. The arm drawing builds it from top and sr*0.8. These probably agree, since top and sr are probably shoulderY and shw*0.45, but I would rather not rely on that. Any offset I add has to appear in both places, or the gap fill will no longer meet the arm outline.

So I will add one shoulderOf lambda, placed right after shoulderY is known, and have both places call it. For an arm whose shoulder angle is under 25 degrees, meaning it hangs nearly straight, it moves S outward by armW*0.45 along sx. That opens a colourable channel between arm and torso. Raised arms keep the old point because they already stand clear of the body. A per-arm angle test is better than a global shoulder offset, which would make raised arms look detached.

There are edge cases. The gap loop skips arms with shoulder at 60 or more, so the threshold of 25 falls inside the range the gap handles, and the two branches still agree. Toddlers have a short torso and a wide swF, so the outward shift could push a hanging arm past the body outline. Checking the Toddler scene, which now wears Overalls, needs a look. The boy with the brush has a left arm at 10 degrees; raising it to 18 keeps it in the hanging branch. Other pages get small nudges too, such as bigger water drops and a moved bloom, to keep spacing sensible.

For testing, I will render the affected pages and compare them visually. The checks are that the snow band has visible height along the whole tier, the neckline and slipper crescents are open, and a hanging arm shows a gap between itself and the torso that the gap fill closes cleanly at the shoulder. A useful regression check is that, for every arm, the S used by the gap fill is exactly the S used to draw the arm.